The simulated current-generation instrument uses a fixed threshold on the SYNC input and treats the threshold module as passive. That means thresholds cannot be set or exercised in simulation. Every channel, SYNC included, should take its comparator level from a DAC output, so a threshold command can be developed and tested without hardware.

In the current fixture, the "threshold" module's metadata gives SYNC the fixed marker 0xFFFFFFFF and gives the other channels dac_thr outputs 1 through 7 with a divider of 1. The simulator maps the threshold kind to PassiveModel. I am wiring every channel, SYNC first, to dac_thr outputs 0 through 7 through a divide-by-4 front end. By my arithmetic that gives a range of 0 to 0.625 V, with 0.3125 V after power-on. I considered keeping one fixed-threshold channel in the current fixture, but the legacy fixture covers that case better: all of its channels become fixed at 0.1 V. I also add signal rates for channels 5 through 7 so that every channel has a source.

The simulator needs a real ThresholdModel. The tool needs the threshold command and the ProgrammableThreshold module row. In this test, thr.at(1) must now equal dac_thr's handle, just as thr.at(5) does. That pins down the rule that handles in metadata resolve to module-list positions, including for the SYNC slot.